Marking a context's symbols as excluded runs for every escape in the context-model coder and is in the hot path. Today the loop re-reads the model's list length, the table's bounds and its stats pointer on every iteration. The goal is a faster loop with exactly the same exclusion results, list contents and flag behaviour.

markExclusions walks table->stats up to, but not including, table->maxIndex. For each entry with a nonzero count whose symbol is not yet flagged in model->excluded, it sets the flag, appends the symbol to model->excludedList while model->excludedCount is under 256, and sets model->exclusionsSet. The flags and the list are bytes, and byte stores may alias anything. So after each store the compiler has to reload model->excludedCount, table->stats, table->maxIndex and the array pointers from memory, and it keeps writing the count back. That aliasing is the cost I want to remove.

I will copy the stats pointer, the two byte-array pointers, the count and maxIndex into locals before the loop. The count goes back to the model after the loop. A local boolean records whether anything was marked, so exclusionsSet is written once, and only when that happens. This keeps the existing rule that exclusionsSet is never cleared here. The 256 cap on the list stays in place, which still covers stale entries left when flags are reset elsewhere. The final entry still stays unexcluded. A test should check that the flags, list order, count and exclusionsSet match the current behaviour across repeated calls, including a list that is already full and a table whose only counted symbol is the last entry.